The simulated bus server offers no way to make a simulated scanner answer a page command with bytes chosen by the test or operator. Without it, truncated or malformed pages cannot be exercised. This needs to be reachable from the simulator command line as `scanfeed SERVER DEVICE HEX` and from bus tests.

BusServer already has per-device entry points such as QueueReport and UsbState. They take the impl mutex and resolve the server and device with FindTarget, which fills `error` when nothing matches. I want a sibling, FeedScannerPage, that follows the same pattern. It locks `m.mu`, resolves the target, and hands the byte span to the device's USB function through its FeedPage. The USB function object should own the "answer the next page command with these bytes" behaviour, so the server stays a thin router. A device configured with function none has no `usb` object, so I reject that with a message naming the device label rather than dereferencing null.

Alongside this, the command dispatcher gets a `scanfeed` command that parses hex pairs from the fourth word onward and reports the byte count. The scanner bus fixture gets a Feed helper and a PageStart builder that writes an encoded page header plus a partial picture. Tests should pin down that a fed short page reaches the host in place of a real page. They should also check that an unknown server or device, and a function-none device, fail with an error.